Cells with rotated text lose their rotation when the workbook is saved as a legacy .xls file: the text comes back horizontal when reopened here or in Excel. The rotation set on a cell's style should survive the export like its other alignment settings.

When buildXf assembles an XF record, it packs the alignment word at offset 6 from three things: the horizontal alignment in the low three bits, WordBreak as 0x8, and the vertical alignment shifted left by four. The style record's Rotation is never written, so the high byte stays zero and every exported cell reads back as unrotated. That high byte of the alignment word is where the rotation belongs. Rotation is a single byte on the style (the clipboard code casts it to std::uint8_t), so shifting it left by eight fills exactly that byte. I OR it into the existing expression rather than writing x[7] separately, because that keeps the whole alignment word in one storeU16 call. Any encoding of special values, such as stacked text, should already be in the stored byte, but that needs a check.

Other places also have to know about Rotation. The style cache hash should include it, so styles that differ only in rotation do not always hash the same, though equality probably still needs a look. The clipboard's own format should carry it as well. A test should build a style with a non-zero Rotation and check byte 7 of the XF. It should also confirm that a zero rotation leaves the alignment word exactly as it was, with the alignment and wrap bits intact.